The panel has no way to switch the IC-7300 off over CI-V. Rig clients that send set_powerstat get nowhere, and get_powerstat always reports the radio as on. Users want to power the radio down from the panel or from a Hamlib client. Its state should then be reported truthfully.

The command ordering file gives each RadioCommand a CommandTraits group. can_pass refuses to let anything overtake Transmit, VfoChange, Text or Read commands. The other groups can be reordered, for example around Level commands. A new PowerOff command needs traits too, or the std::visit overload set will not cover the enlarged variant. I put it in its own Power group rather than folding it into an existing one. Switching the radio off has to act as a hard barrier. Nothing queued before it may slip past, and nothing after it may run ahead. So Power joins the list that returns false in can_pass, before any Level or other passing rule is applied.

The encoder sends 18 00. The worker watches a switched-off flag and then probes for the radio's return, so the barrier keeps that boundary clean. A test should pin down that can_pass is false with Power on either side, including against Level commands. It should also check the frame and the variant size.